When the program is told to end by a termination signal while a message box or modal form is open, the box or form keeps waiting for an answer that nobody will give, and the program can hang. Every open box and modal window should be answered as Cancel, and any new one should not appear at all, so the program can shut down cleanly.

Today TForm::ShowModal always runs its own loop until the form hides, and QtMessageBoxes::Show always execs a QMessageBox. When a termination signal arrives during one of these loops, the end request only closes the main window. The nested loop stays open, so nothing unwinds. A form whose OnCloseQuery refuses to close makes this worse, because even a close attempt leaves it standing. The application object needs an "ending" state. Setting that state should cancel what is showing, and ShowModal and the box path should check it and return Cancel at once. I put CancelModalWindows in this file next to ModalParent. It goes over the visible modal top-level widgets: a QMessageBox gets done(Cancel), any other QDialog gets reject(), and a modal form just gets hidden. ShowModal already returns Cancel on hide, whatever its close handlers say, so hiding gets around a refusing OnCloseQuery.

Each nested loop returns only when control comes back to it, so one call has to reach every level. A test should stack a box over a modal form whose close query refuses. From inside, it calls CancelModalWindows and checks three things: both return Cancel, and no modal widget is left. The two main programs also have to hook SetEnding into their termination signals.